Starting the launcher a second time from the same program folder starts a second copy, which can clash with the first over hotkeys and files. A second start should instead bring the running launcher up at the cursor and exit without touching any file. A restart must still work.

Today WinMain restricts the DLL search, opens COM, sets up the common controls, creates the hidden launcher window and runs the message loop, with no check for another copy. I key the check on the executable's folder, not on a global name, so that separate installs can still run side by side. The folder path can be longer than an object name may be and it contains backslashes, so I hash it into a session-local mutex name. The claim has to come right after RestrictDllSearchToSystem and before ComScope, so a second start exits early. When the claim fails, I find the other process's TfrmLumora window, post kShowForSecondStartMessage to it and give up after a timeout. That window then shows itself as the show hotkey does.

A restart is the hard case. The old instance calls ShellOpen on itself while it still holds the mutex. So mnuRestartLaunchClick has to mark that it is leaving, and the new instance then waits up to a bounded time for the mutex, where an abandoned mutex also counts as taken. If the mutex cannot be created at all, the program runs as before. Tests should cover four cases: a second start exits with code 0 and shows the first; a restart leaves one running instance; two different folders run together; and the folder comparison ignores letter case.